Two test support files each build their own fake server identity for the simulated host. The copies have already drifted: one sets a game id and user value and the other does not. Tests should share one canonical identity so they agree on the values the host reports.

Right now this header defines `testing_support::ServerIdentity()`. It fills a `sim::HostAnswers` with uid, guid, ua, token, token type, game id and user value. Another test file has a file-local `Identity()` that sets the same first five fields but leaves out `gameId` and `userValue`, and its wire test fixture takes `mAnswers` from that local copy. That is the cause of the drift. I want one definition in its own support header so both places include it. Having the wire test include this whole header just to get the function would pull in the running-plugin helpers it doesn't need.

I'll move `ServerIdentity` into the new shared header and include it both here and in the wire test. That file's `mAnswers` will then use `testing_support::ServerIdentity()`, and its local `Identity()` goes away. `HostUserId` here keeps taking the answers as a parameter, so its callers stay the same. The edge case is that the wire fixture now also gets `gameId` 77 and `userValue` 5'000'000'000. Any wire test that relied on those being default still needs a look. A test should pin down that both fixtures see identical identity fields.